The exposure dock has no way to start the series analysis (dark, bright and blurred pictures) or to drop pictures that add nothing to the merge. Users have to go looking for these commands elsewhere. The dock should offer both commands as clearly labelled buttons with icons. They should be usable only when a series is loaded, and "remove unused" only when there is more than one picture. Also, the small buttons on the exposure and timeline docks load their icons from the system theme, so on many systems they show blank. These icons must always appear.

Today the exposure dock's constructor builds the preset combo box and then the fixed set of ZyrExposureGroupBox widgets, one per ExposureDockState::kBoxes. UpdateGroupBoxes either shows as many boxes as the host's PictureCount needs and sets the title with the count, or hides them all and falls back to the plain "Belichtungsreihe" title. No button in the dock reaches the window's series analysis or its removal of unused pictures. Each group box's delete button takes its icon from QIcon::fromTheme("ExposureDelete"). That is a custom name no ordinary icon theme carries, so the button probably renders empty. The timeline dock's tile buttons use the same fromTheme pattern, so they likely have the same problem.

I want the icons to come from the project itself, through a small helper in a new views/SeriesIcons header. SeriesIcon(name) returns a drawn icon for every name the docks use: ExposureDelete, the three Timeline ones, and two new ones for the series commands. For an unknown name it returns a null icon, so a typo shows up in a test and not as a silent blank. I prefer drawing them in code over shipping a resource file or keeping fromTheme with a fallback, because the result does not depend on the platform's theme and a test can check the pixels. Both docks switch to the helper.

In the dock I add a vertical layout with no margins and a spacing of 4. It holds two QPushButtons, "Belichtungsreihe analysieren" and "Ungenutzte Bilder entfernen", each with its icon, a tooltip through Tip, a 20×20 icon size and a minimum height of 28. I place it right after the presets and before the group boxes. The buttons connect to analyseExposureSeries and removeUnused on the dock. I still need to check in those slots that analysis first bumps the usage counter m_iAnalyseExposureSeries and then calls the host's analysis, since the fixture expects that order. The header gets the two member pointers, initialised to nullptr, plus AnalyseButton() and RemoveUnusedButton() accessors so tests can click them.

The enabling is the edge case that matters. The buttons start disabled, so nothing is clickable before the first update. In the series branch of UpdateGroupBoxes, analysis is always enabled. Removing unused pictures is enabled only when PictureCount() is greater than 1, because with a single picture nothing can be unused. In the no-series branch both are disabled again. I set the state in both branches so a series that shrinks or goes away never leaves a stale enabled button. That state is set in the full-update path, so a refreshOnly pass should not need to change it, but the surrounding branch structure deserves a look.

The tests should pin down several things. Clicking analyse records the counter call and then "analyse". Clicking remove records only "removeUnused". With one picture, analyse stays enabled and remove is disabled. Without a series, both are disabled. A separate test walks every icon name, checks that the icon is not null and that more than 20 pixels are non-transparent at 32×32, and checks that an unknown name gives a null icon. A last check confirms that the group box's delete button now carries an icon.